Network connections to a printer always wait the same fixed connect timeout per address. A caller that queries many printers within an overall deadline has no way to make a connection attempt give up sooner. Connecting needs a limit the caller can set, and today's fixed value should stay the default.

Today the Connection constructor resolves the host to IPv4 addresses. It tries each address in turn with ConnectOnce, and each attempt's deadline is Clock::now() plus the fixed kConnectTimeout. NetworkStream and NetworkConnector pass only host and port, so nothing above Connection can shorten that wait. The deadline-bound printer connector says its streams give up at the deadline, but a plain connect can run the full fixed timeout past it. I'll add a std::chrono::milliseconds connectTimeout parameter to Connection and use it in place of the constant. Connection, NetworkStream and NetworkConnector all default it to Connection::kConnectTimeout, so existing callers keep their behaviour. NetworkConnector stores the value and passes it to each stream it opens. It needs the connection header for that constant.

The timeout still applies per attempt, and the deadline is taken fresh for each address. With several addresses, the total wait can therefore exceed connectTimeout. The deadline-bound connector probably has to handle a deadline that has already passed itself, because a zero or negative value here would only make each attempt expire at once. I still need to check how ConnectOnce treats a deadline that is already in the past. Tests should pin down two things. A short timeout against an address that never answers should fail with Error 1005 in roughly that time. Omitting the argument should keep the old limit.